Starting the program is slower than it needs to be. The main window's constructor creates the Direct3D object right away, and that starts the display layer and loads the GL driver before the first picture appears. The adapter probe already waits until the window shows, but the object itself still does not. The object should be created only when something first needs it: the device check after the window shows, starting a game, or opening the options. A failure to create it should still be logged once, and it should still leave the menu in the no-device state.

Today the TfrmMain constructor builds FDirect3D with std::make_unique<TzrD3D8>() in a try block. If an Exception is thrown, it logs "Direct3D could not be created" and resets the pointer. Probably in main, the options window is then built with frmMain.Direct3D(), so the object exists before show() is called. The comment there says the adapters are enumerated later, but creating the object already costs start-up time, and that cost holds back the first picture.

I'll turn Direct3D() into a lazy accessor. It is no longer const. On the first call it creates the object and returns it, or null if creation failed. Without extra state, a failure would retry and log an error on every call, so I'll add FDirect3DFailed to make the attempt happen only once. The options window now gets created with a null Direct3D, so it needs a way to receive the object later. I'll add SetDirect3D on TfrmGameOptions, which sets FModel.Direct3D only while the devices are not yet listed. Swapping the object under an already-listed model would leave the model inconsistent. A private ProvideDirect3D on the main window passes the object across when FOptions is set.

I could instead have the options window ask the main window for the object. That would couple the options to TfrmMain, and the options already take the object through their constructor, so pushing it in keeps the dependency going one way. ProvideDirect3D has to run before any path that can list devices. Those paths are the msUnchecked branch of UpdateMenuState, before the NoDevice check; RunGame; and actGameOptionsExecute, before exec(). Where FOptions is null, nothing changes. When creation fails, the options receive null, find no device, and the menu state goes to 0 as before.

The existing test builds Main and then checks that Direct3D() is non-null with empty adapters. That check would now create the object itself, so it has to change. The new test should build the main and options windows the way main does, with a null Direct3D. It should assert that the "Create Direct3D 8" checkpoint is not in the log before show, and that after FormShow the checkpoint is present and the adapters are non-empty. It should also check that the options model holds the same pointer as Main->Direct3D(), that MenuState is msReady, and that "/ip" still plays its one game.